While the viewer holds back a repaint to keep to one paint per frame, incoming multicast records sit unread in the socket. If the once-a-second tick runs in that gap, it does not see them. The station name stays stale and the data-in LED may report no data, even though records did arrive. The tick should show every record that came before it. The held repaint should bring the rest, and then records should flow as before.

Today the main form's pacer holds a second repaint that falls within a frame. While it is held, the multicast client is put in a deferred state and leaves datagrams in the socket. That way a flood of records does not cost a parse and label update for each one before the paint goes out. The timer tick, Timer1Timer, judges freshness and drives the data-in LED from what has been parsed. So records that are waiting but unread look, to the tick, as if they never came. Ending deferral at the tick would throw away the coalescing, and ignoring deferral would bring back the per-record cost. Instead, the tick should catch up: read and parse what waits, in order, while the client stays deferred. The release of the held repaint then ends deferral and reads whatever came after. Catching up with nothing waiting must do nothing, and no datagram may be read twice or skipped.

The test needs a held repaint first. Frame timing is not predictable, so it issues two updates back to back, for up to 20 attempts, until the client reports it is deferred. It then sends three records and checks that the station name is still "-". That proves they wait unread. After calling the tick, the name must be "held3" and the LED checked. A later record must still arrive, and deferral must end on its own.